The build-by-hand tests never exercise the placement indicator on a carried stall. When a player picks up a new stall and drags it, the stall should look grey, with the first column of its sheet and no animation. It should be tinted toward the legal colour over a free stall node and toward the illegal colour elsewhere, and the tint should update as it moves. Once dropped on a node, it should get its normal textures back with no tint. A regression in this feedback would go unnoticed today.

The build-by-hand fixture's StallArchetype only gives the archetype a bare Sprite, a Collider2D tagged 2 and a StallsBehaviour. So no test archetype carries an Indicator, and a carried stall in these tests has nothing to swap textures or tint it. To pin the feedback down, the archetype needs an optional grey texture. When one is given, the sprite gets a real idle look and night blend with two columns and one row. An Indicator is added pointing at the grey texture and the originals, with distinct legal and illegal tint colours so the test can compare against the indicator's own fields and never hardcode them. Making this opt-in keeps every existing archetype and test unchanged.

The new test builds a level, one pickable StallNode1 at 300,200, and carries Stall3 starting at -300,-200. It first checks that the indicator survived the copy and that the carried sprite shows the grey path, column 1 and no animation. It then steps through three positions: off any node, over the free node, and off again. After each step it expects the illegal, legal, then illegal tint, which shows the tint follows the position in both directions and not just once. Finally it moves back over the node and calls OnMouseUp. After a step the stall should be bound to that node's owner, and the sprite should no longer use the grey path, should be on column 2 and should have a plain white tint.

I still need to check that the fixture header pulls in the Indicator include and that CT_Indicator exists for Add.